INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so the first section's header isn't recognised. Its keys can't be read, and a write adds a second copy of the section. Such files should read and rewrite as if the mark weren't there, keeping the mark in front.

Today IniText::parse starts splitting lines at byte 0. When a file begins with EF BB BF, the first line is the mark followed by "[Main]", which doesn't parse as a section header. Lookups for keys under it fail, and a write can't find the section, so it probably appends a new "[Main]". I could strip the mark before storing the bytes, but then toBytes would drop it and the file would change on every save. That is why I keep the bytes in text_ untouched, record the mark's length, start line scanning after it, and have toBytes emit those leading bytes before the lines. Only the exact three-byte UTF-8 mark at position zero counts. Files without it behave as before, since the length stays zero.

In the tests for this file, I add a read case where the mark sits before the section and a Type key is read through it. I also add a rewrite case: it changes an existing key and adds a new one, and the result must be the mark, one [Main], the updated value and the new key, all CRLF-terminated. Profile import and the settings store use the same code, so they get matching tests.